Three AVX-512 kernels each build the same 24-lane repeating pattern of a row's x, y, z values by hand. Each copy has its own permutation index vectors. The copies have drifted apart: two use the zero-masking permute that keeps GCC 12's headers from warning about an undefined source register, but `fill_short_run_avx512` uses the plain permute. I want the pattern built in one place so all three kernels produce it the same way and build cleanly under GCC 12. Results must stay bit-for-bit identical, and there should be no extra cost in the hot loops.

Today `add_block_avx512`, `add_two_blocks_avx512` and `fill_short_run_avx512` each build the pattern (x, y, z, x, y, z, ...) as three 512-bit registers covering 24 doubles. Each places the row's three values in lanes 0..2 of a vector and permutes it with the index sets (0,1,2,0,1,2,0,1), (2,0,1,2,0,1,2,0) and (1,2,0,1,2,0,1,2). The first two kernels fill the vector with `_mm512_setr_pd` and zero the upper lanes. The third gets it from `_mm512_maskz_loadu_pd` with mask 0x7, because that row comes from a strided view, and it must read nothing past the third column. The duplication is exactly what let the GCC 12 workaround reach two call sites and miss the third. `fill_short_run_avx512` still calls `_mm512_permutexvar_pd` without the zero-mask, so it probably hits the same header warning that the comment in `add_block_avx512` describes.

I plan a small struct holding three `__m512d` parts, plus a builder function, `pattern_of`, with two overloads. The first overload takes an `__m512d` whose lanes 0..2 hold x, y, z and does the three zero-masking permutes with mask 0xff. The second takes a `const double (&)[3]`, wraps it with `_mm512_setr_pd` and forwards to the first. The register overload matters because `fill_short_run_avx512` must keep its masked load. If I only offered the array form, that kernel would have to copy the row into a local array or read it unmasked, and neither is acceptable.

I considered a helper that returns a raw array, or one that writes through an out-parameter. A C array can't be returned by value. An out-parameter would make the call sites clumsier and gives the compiler no better code. A struct of three vectors returned from an inline function with the AVX-512 target attribute should be fully inlined, with the parts kept in registers. The index vectors now live inside `pattern_of`, so I drop the hoisted `i0`, `i1`, `i2` locals in the two kernels that have them. Constant-folding should keep the loop in `fill_short_run_avx512` from rebuilding them on each row. The outer-row loop already rebuilds the pattern for each row, so the cost is unchanged.

Semantics are preserved. With the mask 0xff every lane is taken from the permute, so the maskz form returns the same values as the plain one. The indices only pick lanes 0..2, so whatever sits in lanes 3..7 never matters. That holds whether those lanes come from `setr` zeros or from the masked load's zeroing. The tail loop in `add_block_avx512` indexes `pattern.part[part]` with `part` going up to at most 2. That's because fewer than 24 elements remain after the main loop, so at most three masked 8-lane steps run, and the same bound held for the old array. In `add_two_blocks_avx512` and `fill_short_run_avx512` I keep the `p00`…`p12` and `p0`…`p2` names as local copies of the parts, so the loop bodies don't change.

I also move the GCC 12 comment onto the builder, since that is now the only place the workaround lives. It is worth checking whether any other AVX-512 code in the project hand-builds the same three index vectors and could use the helper too.

Tests should cover all three kernels with both `RowIsLeft` settings. They should use counts of exactly 24, multiples of 24, and remainders of 1, 8, 9, 16 and 23, so every tail part and mask shape is exercised. Each output should be compared bit for bit against a scalar reference. For `fill_short_run_avx512`, the test should use a strided outer view whose rows end right at the third column, so any read past it would be caught. A GCC 12 build with warnings treated as errors would confirm the warning is gone.